ApplyPPF3 reports success for apply and undo as soon as its writes return, before the file has been flushed to the disk. A delayed write error, or a full disk on a network share, is then never seen, and a power loss right after a "success" can leave the file partly patched. Success for a and u should be reported only once the data is on the disk. A flush failure should be reported as a partly written file, with a hint on how to finish. The help text should state this guarantee and describe how partly applied files are handled.

Right now `run` calls `applyPatch` or `undoPatch`, finishes the progress display and goes straight to reporting the outcome. Nothing forces the written bytes out. Wherever the file gets closed later, any error from that close is not reflected in what the tool reports. So the exit status can say success for a file that never fully reached the disk. Tracking "a write was begun" per span is also coarse: it cannot tell whether any byte really landed. Counting the bytes that actually reached the file, through the target's `bytesWritten()`, is a better basis for calling a file partly written.

I want the target to offer an explicit flush-and-close that reports a failure of either step and always leaves the file closed. `run` calls it only when the outcome is already good and the mode is not t, since t writes nothing. A flush failure becomes `Status::PartlyWritten`. Its message says "cannot flush the file to the disk", adds the reason, and gives a hint that depends on the mode: undo again for u, apply again for a. Because the tool already finishes or takes back a half-done run, that hint is honest. I keep the step explicit rather than relying on a destructor, because a destructor cannot report anything. The existing wrapping that prefixes the file name still applies to this failure.

The about text has to say that success comes only after the flush. It should also say that a record whose bytes are each either new or undo data counts as partly applied, that u refuses only where a byte holds neither, and that t reports a partly applied file with its own status. The byte-level handling behind this probably lives elsewhere and needs a look. Tests should pin three things: a failing flush gives `PartlyWritten` with the right hint for a and for u, t never flushes, and a failed apply does not try to flush.